A child started through ChildProcess::spawn currently inherits every descriptor the parent holds open without close-on-exec, such as ones opened by the Java virtual machine or a library. It can keep pipes or files open, so a reader may never see end-of-file. Only stdin, stdout and stderr should reach the child.

Today spawn builds its posix_spawn file actions only to wire up the three standard streams through connect_stream. Every other open descriptor without close-on-exec passes straight into the exec'd program. We can't make every opener set the flag, because some are a library or the JVM. A child holding a stray pipe's write end keeps that pipe alive, and its reader then never sees end-of-file. Listing and closing descriptors one by one in the parent would race with other threads, so I'd rather have the spawn itself close everything from STDERR_FILENO + 1 upward. That runs after the dup2 actions, so fds 0–2 survive. I still need to check that posix_spawn_file_actions_addclosefrom_np is available on every platform we build for, and whether its return value needs handling.

The test opens a pipe deliberately without close-on-exec. It then runs a shell that checks /proc/$$/fd/<n> for the write end and expects "closed". The descriptor number comes from the parent, so the check is exact. The test depends on /proc, which probably limits it to Linux.